The login item tests each point XDG_CONFIG_HOME at a temporary folder and put the old value back only as their last statement. When an ASSERT fails partway through, the test returns early and the variable is left pointing at a folder that is deleted as the test ends, so every later test in the run sees a broken configuration home. The set-up and the "hide the entry the way the desktop does" steps are also copied between tests. I want the environment restored whatever happens inside a test, and the shared steps written once.

Today each of the two autostart tests opens with the same block. It makes a QTemporaryDir named config, saves qgetenv("XDG_CONFIG_HOME") into saved, calls qputenv with the temporary path and defines the id "Varnel.Test". Only the very last line puts the saved value back. Between those points sit several ASSERT_TRUE calls, on addToLoginItems and on opening the desktop file for appending. A fatal failure in gtest returns from the test body, so that final qputenv never runs. The QTemporaryDir is still destroyed, which leaves the process environment naming a folder that no longer exists, and any later test that reads XDG_CONFIG_HOME runs against it. The first failure can then set off others that have nothing to do with it.

The fix I want is cleanup that does not depend on reaching the end of the body. A gtest fixture gives me that, because TearDown runs even after an ASSERT has aborted the test. I'll make LoginItem a ::testing::Test holding saved, config and id as members. SetUp points XDG_CONFIG_HOME at config.path() and TearDown writes saved back. Member order does not matter here. saved is declared before config and initialised from qgetenv when the fixture is built, which is before SetUp changes anything, so it always holds the outer value. A scope guard inside each test would also work, but the fixture removes the copied block as well, and the tests already read config, id and path exactly as they would read members.

Moving to TEST_F means every test under the LoginItem name has to move with it. gtest refuses a suite that mixes TEST and TEST_F with the same suite name. So ExecArgumentsAreQuotedWhereTheyMustBe becomes TEST_F too, even though it only calls quoteExecArgument and doesn't need the environment. Running it under a redirected XDG_CONFIG_HOME does no harm. The fixture class sits in the anonymous namespace next to readAll, and the suite name is unchanged, so test filters keep working.

The second repeated piece is the append of "Hidden=true\n", which stands in for the desktop's own off switch. I'll move it into a free function hide(path) that opens the file in Append mode, asserts the open succeeded and writes the line. It returns void, so ASSERT_TRUE is allowed inside it. A failure there only returns from the helper, though, not from the test. The next expectation, that the item no longer counts as being in login items, would then fail loudly, which is acceptable. The old code called file.close() explicitly. In the helper the QFile is destroyed on return, which closes and flushes it. That matters in the follow-program test, where readAll(path) runs on the very next line to capture the hidden entry's bytes.

Nothing in the LoginItem code itself changes. The module's own functions are called the same way, and the assertions on the desktop file path, the Name and Exec lines, the hidden-entry checks and followProgram's results stay as they are. The only test-visible difference is that each test now starts and ends with the environment in a known state.

So the suite should still check the same things: the file lands under autostart in the temporary config folder, a hidden entry counts as off and adding again turns it back on, followProgram leaves a hidden entry byte for byte alone, and it rewrites an entry that is on while keeping its arguments. The quoting test is untouched apart from its macro. To be sure TearDown does its job, I can make a test fail on purpose and check that XDG_CONFIG_HOME holds its old value afterwards.